The reference model the tests use to predict the wet-sieving page has drifted from what the page now does. The three-sievings aid should average a sieve over the sievings actually made, with an empty cell counting as 0. Cumulative running totals left empty above the first typed total should stay empty and read as 0. The loss or gain in % of M2 should be rounded once, half up, with no 0.0001 % added. Field (3,1) should hold the computed passing to one decimal, whatever decimals are shown. Until the model matches, its predictions disagree with the page.

Today the model's mean in the three-sievings aid divides by the number of non-empty cells in a row. That happens both in `KumulativGelandet` and in the `summiere` lambda in `Massen`. So a sieve typed in only one sieving gets that value as its mean. `KumulativGelandet` also returns plain `Zahl` values and carries a running `oben` that starts at 0. Every row before the first total therefore lands as 0, and `Massen` pushes `Text(gelandet[i], 1)` into `e.eingaben`, predicting "0.0" where the page now keeps the field empty. In `RechneNass`, `zehntelProzent` adds 501·M2 before dividing, which builds in the old extra 0.0001 %. `feld31` scales the shown value by `10 / skala`, so a passing shown with no decimals keeps its rounded shown value rather than being taken from the computed figure.

The page side has moved on all four points. Its aid now passes the count of sievings made into the row sums. Its cumulative inputs left empty are no longer written as "0.0". The companion expectation for the loss rounds once, half up. Its (3,1) is built from the computed passing. The model has to follow, or its predictions disagree with the page.

For the mean, I want one count per case: the sievings with any residue typed. Counting per row would bring back exactly the old behaviour. A small `Gemacht(f)` walks the three columns of `f.teile` and counts those with a non-empty cell. I clamp it with `std::max(..., 1)` so a case with no sieving made cannot divide by zero, though `summe > 0` already guards that path. The sample masses M1 and M2 are different. Each weighing there is a whole sample, so their mean stays over the values typed. I give `summiere` a `probe` flag for that case rather than a second lambda. The page appears to count sievings over the first `m_nZeilen` rows of each sieving, while I count over `f.teile`. I should check that these agree for the cases built.

For the cumulative path, `KumulativGelandet` returns `std::optional<Zahl>`, and `oben` becomes optional too. That way a row stays empty until the first total, then carries the total above it as before. `Massen` then takes differences with `value_or(0)` and emits an empty string for an empty row. The washed four-column aid still sets its last row from the typed total, so that row always has a value.

For the loss, `Runde(masse * 1000, M2)` gives tenths of a per cent, rounded once. I assume `Runde` is the model's half-up division; that is worth confirming. For (3,1), the fines row uses `Runde(feinMasse * 1000, M1)` and the other sieves use `Runde((M1 - zurueck) * 1000, M1)`. The existing `zeigbar` condition still forces 0 where nothing is shown.

Tests should pin the following:
- A sieve empty in one of two made sievings halves its mean, as the aid test now expects with 3.5.
- Only the third sieving made still gives its masses as the means.
- Cumulative rows above the first total come out empty.
- A loss exactly at a half-tenth rounds up, with the `>= 10` warning threshold right at its edge.
- A washed sieve shown with no decimals gets a (3,1) that comes from the computed passing and not from scaling the shown text.